The GUI storm test sends every focusable widget a fixed run of plain keys: arrows, Tab, X, 5, Delete, Return and Escape. It never sends a key with a modifier, so undo and redo are never exercised while widgets are being poked. Those shortcuts change document state behind a widget's back, and that is where crashes are likely to hide. The storm should also send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again to each focusable widget, mixed in with the other keys. Return and Escape must still come last, because either may close a sheet.

Right now `keys` is a constexpr array of bare `Qt::Key` values. For each focusable target, the storm gives it focus and then calls `QTest::keyPress` and `QTest::keyRelease` with no modifiers, so Ctrl combinations cannot be expressed at all. The ordering comment says Return and Escape sit last because in a sheet either may close it. Closing the sheet reopens it and moves the storm on to the next widget, so anything placed after those two keys would never reach that widget.

I'll add a small `Key` struct holding the key and its `Qt::KeyboardModifiers`, with the modifiers defaulting to `Qt::NoModifier`. That keeps the existing entries short, while a parallel modifiers array would be easy to get out of step. I'll make the array plain const with an explicit size of 13. The loop passes `key.key` and `key.modifiers` to both press and release, and the `if (target)` guard before the release stays, since a press can destroy the widget.

I'll put undo, redo and undo again after Delete, so the edits from X, 5 and Delete have something to revert and redo. Return and Escape remain the last two entries. I'll update the comment on `keys`, and the one on `Storm` to say each key comes after the widget took the focus, which `setFocus` inside the lambda already does. Whether Ctrl+Shift+Z really maps to redo in this application's shortcuts probably needs a look. The check that matters is that the storm still walks through every widget of a sheet without crashing, now with undo and redo running in the middle of widget edits.